The ledger object exposes its file name, records and table as open fields, so any caller can change them without the ledger knowing. Because of this, the window cannot tell whether anything has really changed, and it asks "save the current data?" even when nothing was edited. The ledger's state should only change through the ledger itself, so that it knows when there is unsaved work and asks only then.

Today `h.book()` hands out a ledger whose `dataFileName`, `records` and `table` are plain members. Tests read them directly, and the window code probably writes to them directly too. Since every write goes around the ledger, it has no single place to note that the data changed. That is why the save question comes up on New, close and CSV import even on an untouched ledger. I am making those members private with read-only accessors, `dataFileName()`, `records()` and `table()`, and routing changes such as the grid selection through the ledger (`book().setSelection`) so that it can keep its own modified state. I prefer this to adding a dirty flag that callers must remember to set, because that is the same open door with one more field to forget.

In this restore test the checks stay the same and only become accessor calls. After restoring the newest backup, `dataFileName()` is the book's path and allOut is 500. After the restore answered No, `dataFileName()` is empty and allOut is 300. The records check still expects one record, matching the CP932 bytes of the 2026/10/01 line. Elsewhere, tests that expect a save question now first type into a cell, because an unchanged ledger should no longer ask. A test should pin down both cases: asked after an edit, not asked without one.